Keyword loading still writes its own SQL against the fun table and reads rows back out of a ResultGrid by position. Other parts of the program are being moved off hand-built SQL strings onto typed record reads from the store layer. Keyword loading should read its names the same way. Which names load, and their uppercased sorted form, must not change.

Right now KeywordSets::Load runs, for each kind in kLoadOrder, a query built by KeywordQuery: "Select [名字] From [fun] where [关键词]=" followed by the kind's integer. The result goes into a ResultGrid, and rows are walked from 1 to the returned count. If the count is not positive the set is left alone. Otherwise the set is cleared and refilled with UpperAscii of each name, and SortAll runs at the end. The rest of the codebase is moving to typed helpers in store/records.h, such as ReadChildCategories and ReadTreeEntries, so this file should call a keyword-name reader there that takes the database and the kind as an int. Once it does, KeywordQuery and the database.h and result_grid.h includes can go.

The one behaviour to keep is that an empty result leaves the existing set untouched and never clears it. Checking names.empty() keeps that. I can move the returned vector into the set and uppercase it in place, which replaces the clear and reserve. The reader still needs a look to confirm it returns names in the same row order and drops nothing. A test should load a database with keywords of several kinds, one kind having no rows, and check the sets are uppercased, sorted, and that the empty kind keeps its earlier contents.